Several lines in the test sources and the mostcall tool run well past the project's line-length limit. Two-per-line table rows bury entries, and long usage strings and option checks push far to the right. These lines need to be re-wrapped so every line fits the limit and reads one entry at a time, with no change in behaviour or expected output.

In the capture test the `calls` table packs two argument vectors onto most lines. The row that starts with `--sender-handle` makes its line much longer than the rest, and it hides which calls are actually tried. Since the table is already being touched for line length, the simplest fix is one vector per line, matching the closing `0x3101` row. Re-wrapping pairs more tightly would only leave the same problem in place. The strings, their order and the loop over `calls` stay exactly the same, so the test still checks the same seven calls.

The sibling files get the same treatment, the one-column, one-field-per-line style a formatter produces. In those files, long string literals are split into adjacent pieces. The compiler joins adjacent literals, so the Python check script and the help text stay byte-identical, and the test assertions need no change. The tests themselves serve as the check that nothing moved.